The cookie mirror writes one text file per host, holding session cookie values including HttpOnly ones. The folder and files get default permissions, so other local accounts can often read them. Only the user should, and folders and files left by earlier versions should be tightened too.

Today `TCookieMirror::write` creates the folder with `QDir().mkpath` and writes through `QSaveFile`. Both get whatever the umask allows, commonly 0755 and 0644. I mean to use a shared private-files helper that the history store also needs. `platform::MakePrivateFolder` must set 0700 on a folder that already exists as well as a new one. If it fails, the code returns early, as it does now when `mkpath` fails. For the file, I call `setPermissions(platform::kPrivateFile)` on the `QSaveFile` after `open` and before `write`. It writes to a temporary file and renames it over the target, so chmodding the old path would miss. Setting the mode on the open file carries over at commit and also replaces an old 0644 file's mode. If that call fails, I skip `commit`, so no readable copy lands.

A test should pre-create a 0755 folder and a 0644 host file. It then sets HttpOnly cookies for a new host and the old host, waits for both files, and checks with `stat` for 0700 on the folder and 0600 on both files.